A marker that the page's edge cuts off causes poor alignment. When a printed page is scaled down or shifted so far that a corner marker runs off the paper, the aligner sees only the part that is left. It takes the centre of that partial blob, which sits too far from the edge. It also treats the blob as reaching the edge of its search window, so the marker is skipped or flagged as doubtful. In either case the whole page fits badly or gets low confidence.

A marker cut on only one side, with at least half of it still visible, should be located where it really is. The page should then align with full confidence. A marker cut at a corner, or one mostly off the page, should still be reported as doubtful.

Today `DarkComponentFinder::find` only records whether a blob touches any side of its window, in `touches_window`. It does not record which side it touches, or whether that side is the page's own edge. The consequences follow from that. `locate_turned_fiducials` drops any candidate that touches its window. `FiducialFit::doubtful_marker` is set when a blob still reaches its window after the window is recentred on it. Blob centres are plain means of the dark pixels. For a marker the page clipped, recentring can never help, because no window shows more of it. Its centroid is also pulled inward, toward the part that was kept.

Markers are square, so when one extent is intact the other can be restored. I will record in `find` which window sides a blob reaches, and which of those lie on the image border. I will also record the blob's bounding-box left and top in page pixels. A new `as_marker` then completes a blob only when every side it reaches is a page side, and those sides all lie on one side of the page. Left or right alone, or top or bottom alone, qualifies. A corner has both axes cut. A blob cut on two opposite sides has no reliable extent. In both of those cases the blob comes back unchanged. When the cut extent is less than half the longer one, I also leave the blob alone, because that is too little to trust. Otherwise the blob becomes a square of the full extent. Its centre is placed half that extent, (full−1)/2 in pixel terms, from the side the page kept. It no longer counts as touching its window, so the existing doubt logic stays as it is for everything else.

I prefer this to simply relaxing the window-touch test for page sides, because that alone would keep the biased centroid. I apply `as_marker` in the three places components are gathered: `nearest_marker`, `find_global_shift` and `locate_turned_fiducials`. In the turned search, the 3u wide window can also cut a marker that lies wholly on the page. That marker can still help place the others, and the later pass searches it whole, so I stop excluding touching candidates there. While I am here, `upright_fits` claims the fit taken goes first. When pass2 wins, the front is still pass1's transform, so I swap the front and back; pass2's fit is probably the one pushed last. The comment in `FiducialFit` needs updating too.

The tests should pin down four cases. A 40 px bl marker cut 5 px by the left edge, and one cut 5 px by the bottom, should both align with confidence 1.0 and land within 0.6 px of the true centre. A marker cut at a corner, and one more than half off the page, should stay at or below `doubtful_alignment_confidence`.

The askew full-page test also gains a case: a page at half scale, turned about 1.1 degrees and shifted toward the page edge, drawn with 60 px markers. There br reaches the edge of its wide window and bl is cut by the page. That needs a per-case marker side, which defaults to 40 so the existing cases are unchanged.